The many-to-one batch test, which expects a single animation named a.gif for every worker mode, depends on how the input directory "in" happens to be expanded. The test should state its inputs and their order exactly, so the expected name is deterministic.

Right now ManyToOneWritesOneAnimationWithEveryWorker passes the directory "in" to Batch, once with --single-processor and once with the default workers. It then asserts that "out" lists only "a.gif". In many-to-one mode the animation's name probably comes from the first input. So the assertion quietly relies on the directory walk yielding a.bmp first, and on each worker mode walking the directory the same way. Neither is something this test means to check. If the walk order is filesystem-dependent, the test can flake or fail for reasons that have nothing to do with batch integrity.

I'll pass in/a.bmp, in/b.bmp and in/c.bmp explicitly, in that order. That pins down both the frame order and which file names the output, while still covering all three inputs. I could sort the directory listing in the tool instead, but that changes behaviour outside this test's scope. The rest of the test, including the check that every path the log reports as saved exists, stays as it is. I should still confirm those three files are the ones the fixture creates under "in".